The station feed keeps its own verdict wrapper around the weighing record, duplicating the sequence number, nominal, limits and lot. The feed, journal, payload builder and figures should work on the weighing record itself, so there is one verdict type and the published payload stays the same.

Today `verdictAppended` takes a `FeedVerdict` and hands it to `m_figures.add`. `publishVerdicts` unlocks, reads up to `room` rows after `m_handed` from `m_journal.rowsAfter` into a vector of `FeedVerdict`, and turns each row into a payload with `m_messages.verdict`. It then publishes each one on the "verdict" topic with QoS 1 and no retain. The wrapper only exists to attach seq, nominal, limits and lot to a `WeighingRecord`. The journal's contract will say its rows come back with seq, station, limits and lot set, so the wrapper adds nothing. Converting between the two types at each boundary would only keep two copies that can drift apart.

In this file I only swap the types. The locking and publish flow stay as they are. The header, `FeedMessages::verdict`, `LotFigures::add` and `startLot`, the journal interface, the in-memory test journal and the tests all have to move with it. In the payload, "nominal" still has to carry the record's `standard`. The record's station should be used when it is set, with the configured station as the fallback when it is empty. Tests should pin down the payload fields, the lot verdict from `standard`, and a restart resuming after the last acknowledged sequence when default-constructed records are appended.